The tests save and restore environment variables in two places. The time-zone helper does it for TZ, and the command-line tests have their own local helper that only builds on POSIX. I want one shared way to set a variable for a test's scope, working on Windows too, so these tests build and behave the same everywhere.

Today TTimeZone reads the old TZ with getenv in its constructor. Its static Set then writes TZ through _putenv_s and _tzset on Windows, or setenv/unsetenv and tzset elsewhere. The destructor puts back the saved value, or removes TZ if there was none. The command-line tests have a TScopedEnv class that does the same save-and-restore. It calls setenv and unsetenv directly, so it probably cannot compile on Windows. I plan to lift that class into a shared header, make it portable, and have TTimeZone build on it instead of keeping its own copy. Dropping <unistd.h> from the comm-log tests belongs to the same Windows push.

The catch is ordering. TZ must be restored before tzset runs again. A plain member is destroyed only after the destructor body has finished, so calling tzset in the body would reload the test zone. Holding the helper in std::optional lets the constructor build it in place and then apply the zone. The destructor can reset it first and then re-apply, so the C library's cached zone matches the restored environment. A test should check both cases: TZ unset beforehand ends up unset again, and TZ set beforehand gets its old value back.